The access-rights gating in the main window reaches into every tab's generated UI, including the template tab's buttons, to decide which widgets each right enables. This couples the gating code to tab internals. Each tab should instead declare its own rights-gated widgets, and the behaviour of the template tab's gated buttons must stay the same.

Today the access-gates code holds a central table that lists widgets pulled straight out of each tab's ui form. For the template tab, it collects every button named m_pushButtonTemplate_ followed by digits, using a regex over findChildren, and puts them under Right::Configure. It puts m_checkBoxTemplateButtonAdmin under Right::Administer as owned by the right. The enable, disable and edit template-button buttons are probably in the narrowed-by-rights list. To do this, the gating file has to include ui_TemplateTab.h and the other tabs' forms. Now that TabBase gives each tab a virtual GatedWidgets hook, TemplateTab should override it and return these same entries itself.

The regex lookup moves into TemplateTab, which needs the QRegularExpression include. The template start buttons and the admin checkbox stay OwnedByRight. Enable, disable and edit are NarrowedByRight, because the tab enables them from the template selected for editing and the right can only take them away. I should still check that the narrowed-by-rights list in the gating file now leaves out these three buttons, so they are not gated twice. A test should pin down that the numbered template buttons follow Configure and the admin checkbox follows Administer. It should also check that edit, enable and disable stay disabled without Administer, even when a template is selected.